The stored figures and the loaded data-file content are kept as raw fields on the application object. The main window, the startup code and the tests all reach into them directly. That state should move behind a single owner responsible for the figures. The read/send tests also need to keep checking that each slot's stored text matches its field, never the filler.

Right now the Program object exposes storedFigures, indexed 1 to 10, and loadedContent as plain members. The main window writes them while uploading, applying read replies and loading the file. Startup copies the field texts into them and clears loadedContent. Saving and uploadIfChanged build their own QStringList from the array. I'm moving this into a figure store reached through app.operations->figures(), with setFigure, figure(k), figures(), loadedContent(), forgetLoadedContent() and save. That replaces a scattered array plus string with one place that owns loading, saving and the loaded-content memory.

The read/send tests compare r.app().storedFigures[k] against the field text in two places. One is readFillsShownSlotsOnly, where a hidden slot keeps its figure and a shown slot takes the board's text. The other is upload, where a stored figure must never be the filler. Both checks move to operations->figures().figure(k), and the file needs the BoardOperations header so the accessor is visible. The assertions stay the same, so these tests still pin down that hidden slots keep their figure and that the data file matches what gets saved.